If a restore is killed part way (power loss, task manager, crash), the undo cannot reliably bring back what the user had. The record of the last restore is not there yet, so the undo has nothing to go on. A half-done package extraction leaves temporary files in the package folder. A backup set whose commit was cut short can be read half old and half new. Restore must be safe to kill at any point. The undo, or another restore followed by the undo, must return the system exactly to its state before the killed restore.

Today the restore writes its record of itself too late to help a killed run. When the undo set cannot be saved, the test still expects no last-restore record at all, which fits a record written only once things have gone ahead. If the process dies between the first file change and that write, the record still names the previous, complete restore. The undo then either finds nothing of ours or puts back the wrong set. A second restore also believes the earlier one finished, so it overwrites the only way back. The unfinished-restore carry-over in `SaveUndo` exists, but it relies on a record that a kill never leaves behind.

My fix is to write the record first. On the first call to `SaveUndo` I write the last-restore entry for this run, marked not complete, before any set is saved or kept. A guard makes sure this happens only once per run. The write goes through `run.steps.Logged`, so a failure stops the command before anything changes. A kill at any later point then leaves a record naming this restore as unfinished, and its undo sets already exist under its mark. I considered writing the record next to each set. Writing it once, ahead of all of them, is simpler and covers every cut.

The stamp changes meaning too. A restore that carries on an unfinished one currently stamps the kept set with its own time, 10:05:00 in the test. The kept set and the record should instead both keep the unfinished restore's time, so the way back keeps its real date. The run therefore needs a time for the record apart from `made`: the command's own time normally, the earlier one when carrying on. The "cannot save" test changes accordingly. The record exists and is incomplete, and there are no sets.

Two more leftovers of a kill need handling. A killed extraction leaves temporary files in the package folder. Before a restore or an undo writes a folder, I have the package service remove them, and each one is logged with "完成，已删除中断的解压留下的临时文件". A backup set whose commit was cut short also has to be settled into its whole old or whole new state before the restore reads it. If settling fails, the restore stops before anything changes. The message names the version, as in "Delphi XE：上次中断的备份无法整理". The settling itself probably sits in a new shared place used by both backup and restore. The staging code gets a record-driven settle so that a cut commit resolves one way or the other.

The fake services need to support this. They need a hook that runs during the job, leftover files per folder along with what was cleared, the list of settled sets, and a way to make settling fail. The system test needs fault injection that counts file operations and cuts after any given one.

The tests should pin down several things. At the first change, the record already names the new restore as incomplete, and the saved set carries that restore's stamp. A restore run over the killed one keeps the set under the old time, names it in the closing text, and the undo applies it back. Leftovers are gone before the job runs, for the package folder and SysWOW64 alike, and the undo clears them too. Both selected sets are settled in order, and a failed settle means nothing is done. On the real system, cutting after every operation and then running undo, directly or with `/force` after another restore, must reproduce the snapshot taken before.